When HATCH is run on a region that has a hole, such as a square with a circle subtracted from it, every loop of the region goes into the hatch as an outer boundary. The hole is therefore not left empty the way it should be. Hatching a region should fill only its material and leave its holes unfilled.

At the moment AddLoop turns each closed path into a polyline loop with bulges and always appends it flagged kExternal | kPolyline. For a plain closed curve that is correct. Regions can now carry holes, though, because booleanOper subtraction produces them, and all of a region's loops go through the same call. The hatch therefore treats the hole as one more outer boundary. The region code orients outer loops counter-clockwise and holes clockwise, which is also why getArea can just add up the signed areas. That means the sign of a loop's SignedArea is enough to tell a hole from an outer loop. I do not need any separate bookkeeping.

So I am giving AddLoop a hole parameter that defaults to false, and a hole loop will use kDefault in place of kExternal. The closed-curve branch stays as it is. In the region branch I pass loop.SignedArea() < 0. A loop with zero area would count as outer, but createFromCurves already drops closed curves that enclose no area. The test subtracts a circle of radius 2 from a 10×10 square and runs HATCH on the result. It should pin down that the hatch has two loops and a filled area of 100 − 4π. It should also check that undoing the group restores the drawing.